Every uniform in the frame and draw code is set by name, so each set does a string lookup on the driver. Lights even build a "lights[i]" string every frame. That is wasted work on a hot path. A name the shader uses but the C++ side misspells or forgets also fails silently. Setting uniforms should skip the per-frame name lookups, and a test should catch any uniform a pass uses that the draw code never looks up.

Today ShaderProgram::linkProgram links, reports a failed link through fatal, and makes the program current. Callers such as setFrameUniforms, setViewportSize, glowSourcePass and the PassPrograms constructor call gl::setInt or gl::setMat4 with a program id and a uniform name. Each call therefore asks glGetUniformLocation again, every frame, for every pass. I want to resolve every location once, right after a successful link, and store it on the program. Callers then read the program's uniforms() and pass a plain location. Making a single name-to-location map that looks up on demand would still hash strings per call, so I prefer a fixed struct with one field per uniform. The lights array gets one slot per element, "lights[0]", "lights[1]" and so on, since each array element has its own location. A uniform a pass never uses comes back as -1, and setting -1 is a no-op in GL, so one struct fits every pass variant.

Callers must switch to location-based setters, and Frame should hold the ShaderProgram rather than a raw id to reach them. The test should enumerate every active uniform of every pass, expanding arrays element by element, and check that each location appears in the struct.